Opening or closing the upgrade screen with its hotkey behaves differently from opening or closing it through the command wheel or the panel's EXIT button. Edge scrolling, the sounds and the selected command unit can get out of step. The hotkey should behave exactly like the other two ways.

In BoundKey, the kUpgradeScreen key calls UpgradeScreen::Toggle() directly, as long as CommandWheel::IsOpen() is false. The wheel and the panel's EXIT probably go through a path that also suspends or resumes edge scrolling, plays the open or close sound and syncs the command unit. A bare Toggle skips that, so the state depends on which control was used. I'd rather not copy that side-effect logic into the key handler, because a third copy would drift again. Instead I'll put one shared toggle in a new ui/screen_toggles header, ScreenToggles::ToggleUpgradeScreen, and have all three callers use it. I still need to check that the wheel and the panel code really switch over to it.

The guard against the open command wheel stays as it is. A test should press the key to open and then close the screen. It should check that edge scrolling comes back, that the sounds fire the same way as with EXIT, and that the command unit matches. It should also mix the entry points, for example opening with the key and closing with EXIT.